When an option that needs a value is given as an abbreviation with no value after it, such as "--prec" or "--l", the missing-value error repeats the abbreviation the user typed. The error should name the full option ("--precision", "--leap-seconds") so the user knows which option getopt took it to mean.

Today TakeOption handles getopt_long's ':' code by building the message from args.argv[optind - 1], which is the text the user typed. It looks up RowOf(optopt) only for the value description. That means "--now --prec" says "--prec takes N" and "--now --l" says "--l takes FILE". With abbreviations allowed, a short prefix can resolve to an option the user did not expect. Naming it in full is what makes the message useful.

I'll take the row once and, when it exists, build the name as "--" plus row->name. I'll keep argv[optind - 1] as the fallback when no row is found, and "a value" stays the fallback for the value text. Full spellings are unchanged, because the row name matches what was typed. The batch-table test that expects "--l takes FILE" needs to change to "--leap-seconds". The grammar table should gain "--prec", expected to read "--precision takes N".